The tray menu and the streamer each read config.json their own way. The tray pulls raw keys such as "video_path", "audio_output", "output_width", "output_height" and "fit", and decides for itself what they mean: whether a video is set, whether a sound value is usable, which size or fit is checked, whether sound goes to the virtual microphone. Because two readings exist, the menu can show one state while the stream does another. The tray should read every setting exactly as the stream reads it, from one shared interpretation. Saving should still write config.json as it does now.

Today TrayApp reads the configuration in two raw forms: _cfg.snapshot() returns the whole utils::Config, and _cfg.get("video_path") returns a single JSON value. Helpers such as video_shown, sound_setting_valid, plays_into_virtual_microphone, size_chosen and fit_chosen then take that JSON and apply their own rules. Their comments say they mirror "as the streamer reads it", so the rules are written twice, once in the tray and once in the streamer. The Watcher has the same pattern: it parses streamer::Settings only to find the camera, and it reads check_interval and the auto flags by key name.

I want one place that reads config.json into typed settings, stream_contract::TraySettings, and the tray should ask only that. It reads _cfg.settings() for display and decisions and passes the parts it needs to the helpers: .video to status_text and video_item_text, .sound to sound_entries and plays_into_virtual_microphone, and the whole struct to size_chosen, fit_chosen and offer_camera_mode. Writing is different. Saving must keep unknown keys and keep the file's shape, so every place that builds a file to save starts from _cfg.json(). That covers _select_video, _choose_camera_size, _choose_fit, _choose_sound_output and _toggle_auto_start. I am not building the saved file from the typed settings, because that would lose keys the settings do not model and would rewrite values the user typed by hand.

A few places need care. In _select_video the refusal message used to call video_shown on the raw value. Now it takes .video.shown, which still falls back to NO_VIDEO. After a good choice, offer_camera_mode used to get `next`, the file just saved. Now it reads _cfg.settings() after _cfg.set, so it sees the new path as the streamer will. _change_camera_shape also calls offer_camera_mode(_cfg.settings()) now, so I still need to check that the function puts `next` into _cfg before that call. If it does not, the old shape would be offered.

_choose_sound_output is the subtle one. The early return for "same value already stored" has to compare raw JSON, so I keep that comparison on _cfg.json(). The loop over sound_entries now takes the typed SoundOutput, and sound_setting_valid becomes a check that now.kind is not invalid. I take was_virtual from `now`, captured before _cfg.set, and is_virtual from the settings read after it, so the virtual microphone is kept only when we switch into it. The header also says a value of another type marks "关闭". The entries should still behave that way, and I will confirm that sound_entries does.

Outside this file, the header declarations change to take stream_contract types. status_text and video_item_text take a VideoSetting. The Watcher takes a TrayConfig and reads check_interval, partner_keywords, auto_start, auto_stop and stream from the same struct. Its warning about a bad check_interval now prints check_interval_written instead of re-serialising the JSON.

For tests, the menu-text cases keep their JSON inputs and turn them into a VideoSetting through tray_settings, so they check that the shared reading feeds the text. A number path such as 7 should still show as "7", and an unset path should show NO_VIDEO and "未选择视频". The size and fit tests should build TraySettings from JSON too. The cases to cover are a size set by hand that matches no choice, an unset side read as 0, and a fit in a different letter case. For sound, I want tests for an invalid value not counting as "already chosen", and for switching to "virtual" being detected only on the transition.